The Lennard-Jones tests drive the kernel directly. They use hand-written lambdas around lj_getall, pass the neighbour-list radius themselves (the magic 1.2000000476837158 × cutoff), and keep their own closed-form copy of the long-range tail. The pair kernels' interfaces are now being reshaped around per-step objects and parameter structs, and the shared test fixture already offers driver-level helpers. These tests should check the energy, forces and virial exactly as a user running the "lj" model with sigma, epsilon and cutoff parameters would get them. The bit-for-bit comparison with the pair-by-pair walk must still hold.

Today this file defines two helpers of its own. closed_form_tail computes the textbook truncated-fluid tail through out-parameters. The lj helper wraps lj_getall in a PairCall lambda carrying the full argument list: atoms, cell, inverse cell, index, neighbours, energy, forces, virial. The closed-form test runs that lambda with a list radius of 1.2 times the cutoff. The vectorised-versus-plain test builds a second lambda by hand. That lambda clears the outputs, calls add_listed_pairs with an lj_functions callback writing through references, and then calls add_lj_tail. Both runs use the odd radius 1.2000000476837158 × cutoff.

The other test files moving with this one show where the interfaces are going. Pair functions return a PairTerm with energy and radial_force instead of filling references. Lennard-Jones parameters travel as an LjParameters struct. The plain path works on a Step: add_listed_pairs(step, lambda), then lj_longrange(lj, step).add_to(step). The tail is exposed as lj_tail, returning a Tail with energy and virial. The old lambda signatures will no longer compile against that. Rather than update them one more time, I would have these tests go through the fixture: first_step("lj", parameters({sigma, epsilon, cutoff}), sys) for the fast path. That is the same keyword and comma-list a user passes with -m and -o, so the tests exercise the real model setup, including the list radius the driver picks, instead of restating a float constant.

For the closed-form cases I drop the local tail formula and compare against lj_tail(cutoff, sigma, epsilon, N, box³). With it go the <numbers> include and the local lj wrapper. I am trusting that lj_tail keeps the same formula, c(t²/3 − 1) for the energy and c(4t²/3 − 2) for the diagonal virial. The energy tolerance stays 1e-13·ε and the diagonal-virial tolerance 1e-12·ε. The two-atom force checks and the exact-zero check on the off-diagonal virial are untouched.

For the exactness test, the reference side becomes a ReferenceStep built from the system and cutoff. I fill it with add_listed_pairs using lj_functions(lj, r), add lj_longrange, and read back a Result. One thing to be careful about: the exactness claim depends on both paths walking the same list in the same order. ReferenceStep must therefore build its list with the same radius the driver uses, the single-precision-rounded 1.2 factor, or the bitwise EXPECT_EQs will fail on pair order. That needs a look in the fixture. I also keep the EXPECT_NE on forces[0][0] as a guard that pairs were actually found, so a trivially empty list can't pass.

The edge cases stay as before. The jittered lattices include a shifted one, and the far-out system still pushes fractional coordinates beyond the vectorised rounding range, forcing the pair-by-pair fallback. Single-atom cases still use the 1 % size index for the extent.

What the test pins down: the driver-built "lj" model equals pair sum plus analytic tail to near machine precision. Its energy, forces and virial also match, bit for bit, an independent plain walk plus long-range correction over the same systems. The other test files (kernel equivalence across targets, the end-to-end wire tests, Silvera–Goldman) need the matching migration, and the fixture must provide first_step, parameters, ReferenceStep and lj_tail.